Several places compare drive-information statuses against the bare number 426, which means "the drive is in no disk set". The code that checks whether disks share a disk set is one of them. The number has no name there, and the name now lives with the disk-set statuses in the other header. Readers cannot tell what 426 means, and the sites could drift apart. The behaviour must not change.

Today CT_CheckDisksInSameDiskSet reads each drive's info with FsaGetDriveInfo. It returns any status other than success or 426, and it records the first drive's status and first two words. If the first status was not 426, it compares later drives against those words. A mismatch in status or words gives FSA_STS_DISK_SETS_DIFFER. The literal 426 appears three times. Elsewhere, 426 is being named FSA_STS_DS_NOT_IN_SET in the shared disk-set status enum (fsa_disksets.h), next to FSA_STS_DS_NOT_FOUND and FSA_STS_DS_IN_A_SET. The old local enumerator in the other header is dropped, and that header now includes fsa_disksets.h. I use the shared name here rather than keep a local constant, so there is one definition that all callers agree on. The value stays 426.

The only real work is to include fsa_disksets.h in this file and replace the three literals. A drive in no set still counts as "alike" with another drive in no set, because the word comparison is skipped when the status is the not-in-set one. Mixed statuses still differ. Existing tests for same-set checks should pass unchanged. A useful pin would compare two drives that are both not in a set against one set drive plus one unset drive.